The editor's Copy, Cut and Paste commands do nothing with images. Users want to copy a selection to the system clipboard, where other programs can read it even after this program exits. They also want to paste images from other programs, and to be asked before a paste enlarges the picture.

In FrameCapture the clipboard owner is constructed from the display name alone. X11ClipboardOwner probably does its own PNG/BMP encoding through ImageEncoding. The editor's clipboard feature needs the same owner, built elsewhere and without a display name. So I am changing the owner to take an image-encoding function as its first constructor argument, and EncodeImageBytes from ImageBytes becomes the shared encoder. Injecting the encoder seems cleaner than keeping the owner tied to one encoding module. Every construction site has to change with it: FrameCapture, the command-line capture path, FrameClipboard, and the clipboard tests. Here I only add the include and pass &EncodeImageBytes ahead of display_->Name(). Capture behaviour should otherwise stay as it is.

The tests should pin down that the owner's output is unchanged. Small images must still come out whole as PNG and BMP. An image with no pixels, or a palette image, must still offer nothing and leave ServerPid at 0. A selection copied by a process must still be readable by another program after that process exits. The BMP layout check probably moves to wherever the encoder now lives, which still needs a look.